The share-code widget tests spend two fixture setups, each with its own widget, on one lifecycle: hidden until the controller shows a link, hidden again after hide, then shown in the lower right and large enough to scan from a metre. Fold them into one test that also covers showing again after a hide.

Today one test builds a ShareCodeWidget, shows a placeholder link and checks that the widget becomes visible and then hidden again. A second test builds a fresh widget, shows a real link and checks placement and codeSide() bounds. Each test pays for its own fixture and widget. The same folding is happening in other test files, such as the live view, the kiosk preferences and the print queue tests, so merging is the consistent choice. I am not trimming assertions.

I am folding the second test into the first, renamed to describe both. The link constant moves to the top. After model.hide(), the test calls model.show(link, "") on the same widget. That makes the merged test stronger than the two separate ones. It now pins that a widget which was shown and then hidden comes back visible, with EXPECT_FALSE(w.isHidden()). It also pins that the widget still sizes its code between 330 and 378 pixels and sits in the lower right. A stale layout after a hide would now be caught.